Generating our PDF reports is slower and the output bigger than it should be, especially for tables full of document codes, times, amounts and percentages. Paragraphs like "DOC-000123 rev 4 - M-0456 at 10:15 am for $1,234.50 or 45%" fall back to full text layout even though they break only at spaces. Every table cell also rewrites the graphics state as pens and brushes flip between grid and text. Such paragraphs should wrap exactly as before, only faster. Pages should stop repeating state that has not changed.

Today wrapPlainWords accepts a paragraph for word-by-word wrapping only if every character is ASCII and is a letter, a digit, a space, a comma or a full stop. Anything else sends the paragraph to the text layout, which is correct but costly. Report text is full of hyphenated codes, clock times, dollar amounts and percentages, so most table paragraphs take the slow path. The existing "hyphens" test row shows why I can't just allow every hyphen. "Self-levelling" may break after the hyphen, so the sum of word widths would not match the layout.

I want to admit only the sign positions where the line breaker offers no break opportunity. A hyphen followed by a digit, as in "DOC-0012", is one. So is a hyphen with a space or paragraph edge on both sides. A colon between two digits, as in "10:15", qualifies, and so does "$" before a digit. A percent sign qualifies when it follows a digit and is followed by a space or the end. I'll test those positions with small digit and spaceOrEnd helpers that treat an out-of-range index as "not a digit" and "is an end". I'll also replace isLetterOrNumber with explicit ASCII ranges, so the rule is exact and doesn't hang on Unicode classification. The existing checks for leading, trailing and double spaces stay. A letter hyphen, "-" before a letter, "45%x" and a colon after a letter all still return false. Before relying on this I should confirm the break rules against the layout engine. The new test row pins it: "codes, times, amounts" at a width of 22 should give the same lines as the layout. The "hyphens" row must keep passing.

The second problem is in finish. The painter is smarter about fonts than about pens. Only the text colour is cached, in textColor, and every LineOp and RectOp calls setPen directly and resets that cache. RectOp also sets a brush and then sets NoBrush again after drawing. So a table band of grid rectangles and cell texts rewrites pen and brush for every cell. Each call writes graphics state into the page stream.

Instead of patching textColor, I'll cache the whole QPen and QBrush in optionals and route every set through usePen and useBrush, which compare before setting. Text then uses QPen(t->color). Lines use their width, flat-cap and miter-join pen. Rectangles use their stroke pen or NoPen, with a fill brush or NoBrush. The trailing reset to NoBrush after drawRect goes away, since useBrush now owns the brush state. Only rectangles use the brush. Text is drawn with the pen, so a leftover fill brush shouldn't affect glyph drawing, though I'll check the text path to be sure. Chart painting wraps save and restore around code that may set anything, so after it the font, pen and brush caches are all reset. Images only touch render hints, so the caches stay valid across them.

Caching alone doesn't help much while the table draws each cell as grid, then text, then grid again. The pen still alternates on every cell. So the table band code should first stroke all grid rectangles with the grey grid pen, then draw the texts. That leaves one switch per band. The grid geometry stays the same, only the drawing order changes. Grid lines now lie beneath all of the band's text rather than interleaved with it.

For tests, the splitText row covers the wrapping side. For the painter, visual output should be unchanged. A stream-size or state-count check on a table-heavy document would be a useful addition if the suite can inspect the output.